Only the command line can create a blank W-30 song disk today. The MIDI Editor window has no way to make one from New or Save As, because the frame only offers the standard families. We want the editor to create song disks too. Whichever way a disk is made, it should come out the same: built from the W30S.dat template in the main directory and written safely over the target.

Right now the `new` command for the `w30song` family builds the image itself. It reads `W30S.dat` from the main directory and refuses with `kNoTemplate` unless the file is exactly `kSystemAreaSize` bytes. It then pads the image with 0xA4400 zero bytes. Finally it writes the result the way Save does: a `FileReplacement` beside the target, committed over it, with the returned handle closed. All of that lives inside the command-line runner, so the MIDI Editor frame's new `newCommand` and `saveAsCommand` hooks have nothing to call. Copying the sequence into the editor would leave two places that have to agree on the template check, the size and the replace-over-target behaviour.

So I am moving the whole sequence into a shared `MakeSongDisk` in the midi song-disk files. It takes the file ops, the main directory, a count argument and the target, and returns a `Status`. The command line then only refuses with whatever failure it reports. Here I pass 2, which has to give exactly the image the command line made before. The check that follows is unchanged: the command still opens the result through `Document::Open` as the editor would. Tests should pin several things: the created file is byte-for-byte the template followed by the zero padding; a missing or wrong-sized template still fails with the no-template message; and a failed write leaves an existing target untouched.